The decision trace depends on the placement line formatter and the landblock id text that live inside the world library. The diff tool reaches into world for the same formats, so the text can drift between them. Every consumer should read and write placement lines and landblock ids through one shared source.

Right now the decision trace includes the world library's placement_line header. It formats a placed object's placement with the unqualified placement_line, and it names a landblock with the world library's landblock_hex. The placement line format is moving to a scenery format library, next to the manifest code. Landblock and file id text is moving to quillmere_dat::file_ids, which the baker replay test, the diff report and the manifest parser are switching to as well. I could keep thin forwarding wrappers in world. That would leave two spellings of one format, which is exactly what lets them drift, so I am calling the new homes directly with qualified names.

This file still includes landblocks.hpp for the baker types, so that include stays. It gains file_ids and the scenery format placement_line header. Output should be byte-for-byte unchanged. A trace test should pin the exact placement and landblock name text for a known landblock. I should also probably check that nothing else in the project still includes the old world placement_line header.